The mutexes across the library carry no declared place in a lock hierarchy. Because of that, nothing can catch an acquisition that nests two locks in the wrong order, for example a ring buffer's lock taken against an object's own lock. Every mutex should declare its rank, so that ordering mistakes that could deadlock are found, ideally before they ship.

In this class, FLock is a plain mutable platform::Mutex that guards FLastError, FLastErrorText, FTryResult and the other state shared by the owner's thread, the data-server threads and the workers. Its GUARDED_BY annotations tell the analysis which data it protects. They say nothing about how it nests with other locks, such as the receive rings' locks. So an inversion between this lock and a ring lock would go unnoticed until it deadlocks.

I am tagging each mutex with a rank marker from core/QV_LockOrder.h. This is a per-member annotation and not a wrapper type, so the GUARDED_BY and EXCLUDES uses stay unchanged. This one is an object-level lock, so it gets QV_OBJECT_LOCK, while ring buffers get QV_RING_LOCK. The same change has to reach every other mutex in the project, globals included, or the ordering is only partly described. A test should check that taking a ring lock while holding an object lock is accepted and that the reverse order is flagged.